The end-to-end print service tests leave two failure modes uncovered. One is a print service that accepts some copies and then stops answering partway through a run. The other is a service that opens a job but never answers its document. For the first, we need to know that the warning counts the copies that were taken, calls the stalled copy "perhaps printed", calls the rest not printed, and that the progress window showed the count correctly up to the stall. For the second, the copy must be withdrawn and reported as not printed, and nothing may be left in the queue. Separately, the half-answering case should confirm that the printer look-up has released its thread by the time the user sees the message.

Today the suite covers a service that never takes a job, a queue that refuses jobs, a printer removed while the dialog is open, 99 copies going out, and the window closed during copies. None of these has the service succeed partway and then stall, so nothing checks that copies already taken are counted rather than lost in a generic failure. Nothing covers a job that was opened but whose document was never answered either. In that case the copy should not count as printed and should not stay in the queue. The class comment lists the covered cases, so I'll extend that list too.

The test script is expected to start two more services and name them in the environment as SALVENOR_TWO_JOBS_SERVER and SALVENOR_DOCUMENT_STALLING_SERVER. I'm inferring that from the naming pattern the script already uses, and the script itself still needs checking. In both tests I point at the misbehaving server, set short limits through setPrintTimeouts (lookup 5000ms, answer 2000ms) so the failure comes quickly, and wait up to 20 seconds for the failure box. Then I switch back to SALVENOR_CUPS_SERVER and count what sits in the PDF queue. For the stall case I expect 2 jobs held, matching "Von 4 Exemplaren wurden 2 gedruckt." The failure text should also name copy 3 as "vielleicht gedruckt" because the service did not answer, and ask the user to check the printer. For the document case I expect 0 jobs held and a message saying copy 1 was withdrawn ("zurückgezogen") and the rest were not printed.

The stall test should also check what the progress window showed, and the 99-copies test already has inline code for that. It hooks the PrintProgressWindow as it shows, finds its PrintRun and its lblExemplar label, and records the label text on each copyStarted. Rather than copy that code, I'll move it into a static helper, countCopiesShown, that both tests call. I'll keep reading the count on copyStarted rather than sampling it with a timer, because a timer can miss the final value.

There's an edge case in that check. The first copyStarted can fire before the window is caught, so the recorded list may be missing its first entries. The assertion therefore takes the tail of the expected list ("Exemplar 1 von 4" through "Exemplar 3 von 4") at the same length as what was recorded, and requires that the record is not empty. That still pins the last entry to copy 3, which is the copy that stalled.

In the half-answering test I'll record, inside the message box handler, whether QThreadPool::globalInstance()->waitForDone(3000) succeeds, and check that flag after the box has appeared. The point is that the look-up has given up by its own limit and holds no thread while the user is reading the message. I check it inside the handler because that is the moment the message is on screen.

None of this changes production code here. The tests encode the behaviour the print run is expected to have. If the wording, the withdrawal of the job, or the counting differs, those tests will fail and show where.